The external display mirror has two gaps. If the mirror window is closed by the window system rather than with Escape, for example through its close button or a shortcut, the app is not told. The window just hides while the controller still treats it as open, and the next check does not treat it as dismissed. Closing it that way should count the same as pressing Escape. Also, when the mirror switches views (another mode, or none), the plane views that sample for the mirror's window should be told which view is now shown.

Today ExternalDisplayWindow handles only Escape. Its keyPressEvent calls the escapePressed_ callback, and the controller then dismisses the mirror until its screen comes back. A close that comes from the window system reaches QWidget's default closeEvent, which hides the widget. WA_DeleteOnClose is off, so the window stays alive and the controller probably still reports it through externalWindow(). I want one dismissal path. I'll rename the callback to dismissed_ and override closeEvent so it ignores the event and calls dismissed_. Ignoring matters: the owner already hides and frees the window on dismissal, and letting Qt close it as well would race with that. Setting WA_DeleteOnClose to false is the Qt default anyway, so I can drop it.

On the mirror side, RVPWExternalDisplayViewController::setMode swaps the shown view but announces nothing. I'll add a currentViewChanged(QWidget*) signal and emit it at the end of setMode. It fires when a view is placed and also when there is none, so listeners can drop a stale view. Emitting once there means both showPlaneOf paths report through it.

In the tests, the ExternalDisplay case should go past "the screen came back". It should close the returned window via close(), then expect externalWindow() to be null and the disconnected spy to reach 2. A further controller.check() must not reopen the window, which shows the close really counts as an Escape dismissal. For Mirror2D, I'll spy on currentViewChanged. showPlaneOf(screen) should emit exactly once with mirrorView(), and showPlaneOf(nullptr) exactly once with nullptr. Reading the argument as QWidget* needs that pointer type usable in QVariant. I'll also confirm the headers these tests touch now pull in QScreen and RVEquation where needed.